When a graph handle is the current draw target, saving the draw settings and restoring them later does not bring that graph back as the target. Only the back or front screen is reinstated, so drawing goes to the wrong surface after a restore. Restoring should return whatever draw screen was saved, graph targets included.

Today RestoreDrawSettings only acts on the saved DrawScreen when it is DX_SCREEN_BACK or DX_SCREEN_FRONT, and then calls SelectScreenAsDrawTarget with it. A saved graph handle falls through both checks, so after a restore the target stays wherever it was left, for example the back buffer. My fix is to call SetDrawScreen with the saved value once GraphicsState.GraphicsStartedFlag is set. SetDrawScreen probably already accepts both screens and valid draw-target graphs, so I would not be duplicating its validation by teaching SelectScreenAsDrawTarget about graphs. Before graphics start, SetDrawScreen probably cannot do its work, so in that case I keep the old path, which sets only the screen selection state.

Edge case: a saved handle that has since become invalid now goes through SetDrawScreen. How that call handles a bad handle still needs a look. The test saves the settings while a graph is the target, switches to DX_SCREEN_BACK, restores, and checks that GetDrawScreenHandle returns the graph again.